When the lesson list cannot enter a live room or open a playback, or when the course screen cannot get a user credential, the HUD shows only the envelope's respDesc. If the server refuses with an "error" field, or the transfer itself fails, the user sees an empty or unhelpful message. These screens should get the reply's answer as it comes and show what actually went wrong: the reply's "error" before its "respDesc", or the transfer error's own text. This should work the way the chat history already does. Existing callers that use the envelope-style completions must keep working unchanged.

Today the view model sends the enter-room, playback and credentials requests through `post` with a Completion. The callers see only a QXHttpObject envelope. The lesson list checks `isValid()` and on failure shows `respDesc.stringValue()`. The room comes from `envelope->data.objectAs<QXLiveLivePlayModel>()` and the playback from `objectAs<QXLivePlaybackModel>()`. The root controller reads the credential from `originalData["credentials"]`. That one path collapses every kind of failure into respDesc. A transfer error or a reply that carries its message in "error" gives the user nothing useful. The chat history already has a second form that hands over the request's answer itself, and the chat panel reads that.

I'll give the three requests the same shape. `requestLessonLiveInfo`, `requestLessonPlayBack` and `requestUserCredentials` each build the ServerRequest and send it with a `ServerRequest::Callback`. The old `...WithId` and `...WithAccount` entry points become thin wrappers over them, through `QXHttpObject::completing`, so existing callers keep their envelope. The mapping lives once in static `livePlayOf` and `playbackOf`, and both paths use it, so the model built from "data" can't drift between them. Each returns nothing when "data" is no object. A static `failureText(const ServerError&)` gives the screens one wording rule: "error" before "respDesc", otherwise the transfer error's text. I could keep only the envelope and patch `isValid` handling in each screen, but that would leave the transfer error unreachable and repeat the rule three times.

Edge cases matter here. A missing lessonId still sends 0 for enter-room and no text for playback, the same as today. An accepted reply whose "data" is not an object yields a null room or playback. The lesson list already guards against that, with `play &&` and `!playback`. For credentials, "credentials" now comes from the answer's data rather than `originalData`. I need to confirm that `originalData` in the wrapper path is the same "data" value, so old callers still see the credential where they did.

The screens move to `fnd::bindToOwner<const ServerAnswer&>`, take a `ServerAnswer`, test `!answer`, and show `failureText(answer.error())`. The header now includes the play and playback model headers, because the new statics return those pointers. The lesson list can then drop its direct playback-model include. The file comment should list the room, playback and credential alongside the chat history as requests that also pass the answer.

Tests should pin down a few things. `failureText` prefers "error" over "respDesc" and falls back to the transfer error's text. `livePlayOf` and `playbackOf` return null for a non-object and a model for an object. The legacy completions still deliver the same mapped `data` and the same `originalData` credential. The enter-room body still carries the id's leading digits as a number.